Emptying the Trash gives the wrong picture. The confirmation counts every file under the Trash, including the one-per-item records the Trash keeps beside what the user threw away. The file count is therefore about double, and the size is inflated by those records. When the Trash is empty, the user is still asked whether to empty it, which is pointless. The question should count only what the user actually trashed. An empty Trash should simply be reported as empty, with no question asked and no job started.

Today miEmptyRecycleBinClick takes the folders that pruvoShell::KVTrashContents returns and runs pruvoShell::ScanFolder on each one, adding every file count and size into the totals. Those folders probably include both a Trash's "files" and its "info". Each trashed item has a .trashinfo record in "info", so the count roughly doubles and the size includes the records. The question is asked either way. Only after the user answers Yes does an empty folder list cause an early return, so an empty Trash still gets a needless Yes/No prompt.

The fix is to count only folders whose own name is "files". Those hold what the user trashed. "info" is bookkeeping and should not show up in the number. I'll tell them apart by the folder's file name instead of changing KVTrashContents. The empty-folder job still has to clear "info" too, so the full list must still reach StartFileJob, and only the counting should narrow.

Deciding that the Trash is empty needs more care than checking for a zero count. A Trash can hold records whose files are gone. If I called that empty, the user could never clear those stale records. So emptiness means every returned folder, "info" included, has no entries at all. I'll check each with QDir::isEmpty, including hidden and system entries and excluding dot entries. The check can stop once one folder has something in it. When nothing is found, I show an informational box with MSG_TRASHEMPTY, "The Trash is empty.", under the same TITLE_EMPTYTRASH title, and return before asking anything. This covers the case of no folders at all, so the old folders.isEmpty() check after the question becomes redundant and can go.

Edge cases: a folder inside "files" is walked by ScanFolder, so its contents count. Whether the folder itself counts depends on ScanFolder. The test data expects a directory holding two files plus two other files to give 4, so the test pins that down. Records without files do not change the count, but they do make the Trash non-empty.

The test should build a Trash with "files" and "info" under the fixture's data folder, then trigger the command. It captures the message box caption and closes it, which means no Yes. Three cases: matching files and records should count only the files. Extra records and a nested folder should give 4 files and 1020 bytes. A Trash with no items should end with "The Trash is empty.". The expected text for the non-empty cases comes from "%1 files, %2" using KVShortSizeText, so the test follows the real size formatting. Each case also checks that FOperations has no job queued.